The function that loads a script file while keeping its source bytes repeats the read-then-load logic that the plain file loader already has, including its handling of read failures. The two paths could drift apart. Keeping the source should reuse the normal file-loading path, so read errors and loading behave the same in both.

Right now loadScriptFileKeepingSource calls readWholeFile itself. On failure it builds a LoadResult with LoadFailure::ReadError and the error text. Otherwise it calls loadScript and, when the result is ok with no levelError, passes the bytes to keepSource. loadScriptFile does the same read and the same error handling. It only drops the bytes afterward, and that is the one reason the keeping variant can't just call it. Rather than factor out a shared read helper, I'll give loadScriptFile an optional std::string* bytesRead, defaulting to nullptr. It moves the bytes out after loadScript returns. Existing callers stay unchanged, and this file no longer needs FileIO.h.

The bytes are handed over only after a successful read, so on ReadError the caller's string stays empty. That's fine because keepSource only runs on ok results. The moves also have to happen after loadScript has used the bytes. A test should check that the kept source equals the file contents, and that an unreadable path still gives ReadError with the message.